On a machine where every frame takes a second or more, a game never gives up a peer that has vanished. The link excuses each long frame as time it did not listen, so a peer that was killed or froze is kept for as long as the game runs. A call to a port where no game answers also never ends. Held time should still be forgiven for a live peer, including the one long frame when both games load a match. But only a bounded amount should be forgiven between two signs of life, so a silent peer or an unanswered call is eventually given up with a timeout.

Today `ExcuseHeldFrame` pushes every live peer's `earliestTimeout`, the `sentTime` of each reliable command waiting for acknowledgement, and the known last-heard time forward by the full `heldMs`. `GiveUpSilentPeers` then measures silence as the smaller of the age since ENet's `lastReceiveTime` and the age since our own last-heard time. Each held frame slides the whole silence window forward by its length. If every frame is held, silence never grows, however long the peer has really been gone. That is right for one long load, which is why `kHeldFrameMs` exists. It is wrong when every frame on a slow or busy machine counts as held.

I could stop excusing frames, but that brings back the bug where the first game to finish loading drops the other. Capping the excuse per frame does not help either, because the frames that cause the trouble are each only around a second long. What needs a limit is the total excused since the peer last showed it is alive. So each peer's `Heard` record gets an `excusedMs` alongside its time. Every held frame adds only what still fits under `kMaxExcusedMs`, and ENet's timers are shifted by that smaller amount. A fresh acknowledgement, checked through `lastReceiveTime` in a helper that both the excuse step and the give-up step call, moves the heard time forward and resets the excuse to zero. Silence then becomes the age minus what was excused. A live peer is heard again right after each slow frame, so it keeps its full allowance. A vanished peer runs the allowance down and is then timed out normally.

A few edge cases need care. An unanswered call never gives a sign of life, so it is bounded the same way and needs no special path. The comparison of acknowledgement times has to be done in signed difference so it stays correct across the clock's wrap. Because the record now carries state, `Connect` and `Disconnect` must reset the slot's `Heard`, so a new call never inherits an old connection's excuse or silence. The header needs the constant and a comment about the resulting bound, which is the excuse plus the timeout plus two frames, since the peer's last packet may only be read a frame late.

Testing this with real sleeps would take minutes, so I'll add `AdvanceClockForTesting`, which moves ENet's process-wide clock forward. To the link, that looks exactly like a frame that did not serve it.

The tests should cover the following. With both games holding one load frame, a hold of `kMaxExcusedMs + kTimeoutMinimumMs - 1000` keeps both sides. A hold of `kMaxExcusedMs + kTimeoutMaximumMs + 1000` makes the host give up. A parameterised suite then uses frames of 1000, 1200, 1500 and 3000 ms, each stretched by a seeded random jitter of up to a fifth. It checks three things:
- A vanished client is given up with a timeout, no sooner than the minimum timeout and no later than the bound.
- A call to a bound socket that never answers ends as a timeout within the excuse, the call timeout and one frame.
- Two equally slow live games, over a minute of their clock, keep each other, and every reliable message arrives.

The existing no-one-listening test builds that silent socket inline. I'll move it into a small `CallToNoOne` helper so both tests share it, and leave the test's behaviour as it is.